The header comment for the send-event call says when the caller owns the reply, but it is silent on the errAEEventNotHandled case. Callers can then leak the reply or misread it. The comment should say that the reply is still delivered and must be disposed of, and that it records the failure.

The comment above the send function already says reply is set to the null descriptor first. It says that with kAEWaitReply, and with kAEQueueReply for an event handled in the calling process, the reply is filled in and the caller disposes of it. It does not say what happens when the result is errAEEventNotHandled. A caller who sees a non-noErr result will probably assume nothing was allocated. The reply then leaks, or the caller never looks at keyErrorNumber. So I am adding a parenthetical: disposal still applies in that case, and the reply carries the error in keyErrorNumber.

This is a documentation fix only. I still need to check that the implementation really fills reply and sets keyErrorNumber on that path, both for the wait case and the same-process queue case. If it does not, the code has to change to match the comment. A test should send an event that no handler takes, with kAEWaitReply, and check for errAEEventNotHandled, a non-null reply, and keyErrorNumber set to that error. It should then dispose of the reply without errors.